Several test files each carry their own small copies of file helpers: reading a whole file into a string, writing a string to a temp file, and finding the source checkout root from __FILE__. These copies drift and clutter the tests. The tests should use one shared set of helpers so that each behaviour lives in one place.

In the forwarder test, SourceRoot() takes __FILE__ and cuts it at the last "/tests/" to get the checkout root. The golden forwarder_traces.tsv and the QelInfrastructure/PublicInterfaces directory are both found from that root. Other tests repeat the same kind of work. One file defines ReadText with an ifstream and a stringstream. Another inlines the same read and writes with std::ofstream in binary mode. The qtest namespace already provides shared test pieces such as RunChild and Str, so that is the natural home for ReadFile, WriteFile and SourceRoot. Each caller then drops its local copy and the fstream and sstream includes it no longer needs. Keeping a private helper in each file would just leave the drift in place.

The shared SourceRoot must cut the path the same way, at the last "/tests/". It probably has to live in a file under tests/ itself, or its __FILE__ would give a different root. ReadFile must keep binary mode so the schema counts and P21 parsing see the same bytes. The existing tests (the golden trace comparison and the schema counts) should still pass unchanged, and that is the proof the behaviour is kept.